Win32 PE plug-in DLLs cannot be used today. DosLoadModule only knows ELF shared objects and OS/2 LX data modules, so the plug-in scanner cannot probe or register a Win32 plug-in from its file. Such a DLL should load and get a handle, expose its exports and its version resource as the RCDATA 1 description, and be freed like any other module.

The module record in this header holds a dlopen handle, a link_map, the border symbols, a reference count, a load sequence and a terminated flag. Its ModuleKind covers loaded ELF objects, data-only LX modules and host-mapped ones. None of these fits a PE DLL. Such a DLL has no dlopen handle and no border table, so its exports and version resource have to be read from the file itself, and its calls have to run in a separate host process. I am adding a kWin32 kind and two shared pointers to the record: one to an immutable PeImage and one to a PeHost. I forward-declare both classes so the header does not pull in the PE parser, and I add the memory include.

The pointers are shared because ModuleOrExecutable hands out copies of the record. The resource code can then keep the image alive while it copies the version bytes, even if the module is freed at the same moment.

Elsewhere, the loader needs a kPeModule case and DosFreeModule needs a kWin32 branch. FindResource should answer only RCDATA 1 for a PE module. Tests should pin down that a PE sample registers with IsWin32 set to 1, and that Wine's DLL, whose description is not valid, is rejected.